Parsing a long WHERE clause spends too much time searching the scanner's position tables for brackets and separators. Every lookup does a fresh binary search over the whole list, even though the parser walks forward through the text with only short steps back. Lookups should cost roughly in proportion to how far the parser has moved since the previous search. Results must stay exactly the same.

Right now `WhereScanner` keeps `opens_`, `closes_`, `ands_`, `ors_` and `match_` as plain vectors of `std::int32_t`. `NextIn`, `CountIn` and `MatchOf` each call `std::lower_bound` over the full list, so every query costs the log of the list size. Since the parser's queries are close together, most of that work is wasted. I'll turn `Positions` into a small class that wraps the vector and keeps a mutable `hint_` holding where the last search ended. It exposes `Push`, `Size`, `operator[]` and a const `LowerBound` that gallops forward or backward from the hint and then does a binary search inside the bracketed range. I'm keeping the hint per list rather than putting a single cursor on the scanner, because the lists are queried in interleaved order. `match_` is indexed and never searched, so it stays a plain vector. The constructor and the three query functions switch to the new interface.

The edge cases are an empty list, a hint equal to the size, a search target before the first entry, a target past the last entry, and the step arithmetic at both ends of the vector. The hint lives in a mutable member, so const queries now write to shared state, and concurrent use of one scanner probably needs a check. Tests should compare `LowerBound` against `std::lower_bound` over random sequences that mix forward and backward queries, including duplicate and boundary values.